F2 and Delete still do nothing in this window. In the folder and file lists they are only swallowed, so the list does not start renaming, and at the form itself F2 is not handled at all. F2 should start assigning the selected file to a prompt wherever the focus is. Delete in the file list should ask to delete the selected file. The access keys Alt+E, Alt+P and Alt+C should act at once, as a mouse click does, with no short animated delay, and then give the focus back the same way. The "Convertir en .ogg" button should also answer its click, even though the conversion itself is not built yet.

In `FileBrowser`, `dirKey` and `fileKey` take F2, and `fileKey` also takes Delete, but each only swallows the key, as its comment says. In `MainWindow::formKeyDown` there is a case for F5, which refreshes the files, and none for F2. The buttons reached by access keys get Qt's default handling. As I read it, that is an animated click that fires only when the animation ends, about 100 ms later. So Alt+P toggles late and does not act like a real press and release. `cmdConvert` is connected to nothing.

I am putting assigning and deleting into their own objects, `files::Assignment` and `files::Deletion`, created by `MainWindow` rather than inside `FileBrowser`. The form needs F2 too, so `formKeyDown` must reach the same assignment that the lists use. Deletion needs the prompt channel and the dialogs, which `FileBrowser` has no reason to hold. Both are built before `fileBrowser_` and passed into it by reference, so `dirKey` and `fileKey` just forward to them. I am also moving the body of `refreshFiles` into a free function, `refreshFileList`, which re-reads the list, recolours the prompts and focuses the list. My guess is that assignment and deletion need that refresh after they change files, without depending on `FileBrowser`. The filter toggles also get a `released` connection that puts the focus back on `File1`, so a press that ends off the toggle, without a click, still returns the focus.

For the access keys, I install the window's event filter on `chkListen`, `chkSentence` and `cmdConvert`. When the filter sees `QEvent::Shortcut` on one of them, it calls `click()` and eats the event. `click()` acts at once and emits released. The existing connection from released to `focusDummy` is probably what hands the focus back, but I still need to check that all three buttons are in that loop. The alternative, tuning the animation, would still delay the click. `cmdConvert` is connected to a `convertRequested` stub, so the button and Alt+C are wired before the conversion exists.

The edge cases are F2 when the focus is on the form rather than in a list, and Delete outside the file list, which should do nothing new. Another is an access key pressed while a list has the focus: the shortcut must not be handled twice, since the filter returns true. A table test should pin down, for each key, each focus place (the focus sink, the file list and the folder list) and each mode (plain, preview, prompt held, sentence, listening, assign), what changes. It should check that F2 starts assign mode, that Delete asks before deleting, that the Alt keys act immediately, and where the focus lands after a mouse release.